The bitmap-strip drawing code, and several other sources in the project, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Whole `if`/`else` chains and `switch` cases are packed onto single lines, and small structs and initializer tables are crammed together. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. The goal is one uniform layout across these files, so future edits stay small and readable. The change must not alter behaviour: the generated check, utility, XP-button and pan bitmaps must come out exactly as they do now.

This file builds the tree's bitmap strips in code. `Fill` and `Frame` paint rectangles pixel by pixel. `DrawMark` draws check, cross, mixed and dot marks. `DrawCheckCell` lays out each cell, `MapColours` swaps the four base greys for system colours, and `LoadTreeBitmapResource` maps a resource name such as "LT_CHECK_LIGHT" or "LT_MOVENS" to the right generator, or returns nullptr. The logic is fine. The layout is the problem. Several lines run past the width the rest of the code respects, for example the inner loop in `Fill`, the `Fill` calls for the flat/XP box edges, and the `MapColours` table. `DrawMark` and `DrawCheckCell` fold whole `case` bodies and `if`/`else` branches onto one line. `LoadTreeBitmapResource` is a long column of one-line `else if` arms.

I want one mechanical rule set applied everywhere rather than hand-tidying this one file. The same habits show up elsewhere. The global-structures initialisation has a crammed `Strip` struct and a table packed several entries per row. The GDI emulation has a one-line-per-case `Rop3` switch and an out-of-order include of `<unordered_set>`. The accessibility code has a dense enum and long parameter lists. If I fixed only this file by hand, it would drift from the others and the next edit would reintroduce the mess. A consistent formatter pass over all of them keeps the style enforceable.

The rules need some care so the result does not look arbitrary. A lone `if` with a short body and no `else` can stay on one line. `if (s == 1) Frame(...)` and `if (colourMapped) MapColours(*b)` are examples, and splitting them adds nothing. Once an `else` is involved, each branch goes on its own line so the arms line up. Case labels never share a line with their body. Loops always put the body on the next line. Struct members get one line each. Initializer lists that no longer fit are broken one element per line rather than partially packed. The `refs` array in `FinalizeGlobalStructures` keeps its column alignment because it still fits in rows. Long call arguments wrap under the opening parenthesis. Template declarations short enough to fit join their function signature, as `ForClipped` does.

The risky spots are places where reformatting could change meaning, and none should here. The braced `else` after `if (xp) … else if (flat) …` in `DrawCheckCell` still binds to `if (flat)`. In `LoadTreeBitmapResource` the final `else return nullptr` stays the last arm, so an unknown name still skips `MapColours` and never dereferences a null `b`. The `break` statements in `DrawMark` stay with their cases. Reordering the includes so that `<unistd.h>` comes before `<unordered_set>` is harmless, since neither depends on the other.

Beyond this file, the same pass probably has to reach the other sources that share these habits. That includes the globals initialisation, the GDI emulation layer with its `Rop3` and `PlotPen` switches, and the tree's event-dispatch file. Otherwise the style is only half applied. Any other files I have not yet checked still need a look under the same settings.

No test should need to change, since nothing observable changes. What the tests should pin down is that the generated images are identical. The bitmaps from every `LoadTreeBitmapResource` name, with and without colour mapping, should produce the same pixel data as before. An unknown name should still return nullptr. Existing clipboard-format registration and image-list setup should behave the same. A build with warnings enabled should also come out clean, to catch any misplaced `else` a reflow might have introduced.